A preset file's pixel-valued settings, such as point positions, only make sense for the frame size they were made for. Today a preset has no way to state that size. Rendering it always starts from a 1920×1080 layer unless --width and --height are given, so a preset made for another frame lands wrong.

Presets should be able to carry a "frame": [WIDTH, HEIGHT] key, in whole pixels from 1 to 32767. That key should set the default layer size. It must not be treated as a parameter. A malformed value should be refused with a clear message. Explicit --width/--height still win.

Today applyPresetFile reads the JSON, picks either the top-level object or the "values" object that 'veltrace ui' prints, and feeds each key to setParamValue through resolveParamName. It does all of this in one pass, against a ParamArray that already exists. That ordering is the problem. The frame job builds the HostWorld layer at its width and height before the effect and its params exist. A frame size stated in the preset can only affect the layer if the preset is read before the layer is made.

So I split reading from applying. readPresetFile parses the file into a Preset: its path, the ordered key/value texts, and an optional frame. applyPreset resolves and sets those values later. applyPresetFile stays as a thin wrapper that calls both, so existing callers keep working. The FrameJob constructor can read the preset first, take preset->frame or fall back to a default frame, and let options.width and options.height override it. Those two options probably become optionals for this, and that needs checking in the options struct and in whatever else calls applyPresetFile.

The "frame" key is intercepted before presetValue, because it names no parameter. I validate it strictly: an array of exactly two numbers, each whole, from 1 to 32767, matching the --width/--height bounds. A non-integer double like 1920.5 is refused; checking that through the double value avoids get<int> truncating silently. Value-conversion errors are still prefixed with "preset <name>:", but now at read time. Resolution errors from unknown names move to apply time, where the quoted path rebuilds the same prefix. In the "values" form, "frame" is looked for inside that object, since that is where the key loop runs. That placement is worth a second look against what the ui command prints.

Tests should pin down several cases. A preset with "frame" sets the layer size when no size flags are given, and --width/--height override it. Malformed frames are refused with the stated message: wrong length, 0, 32768, fractional, or strings. A preset without "frame" behaves as before. Errors from unknown parameter names still carry the preset path.